The Reconcile window caps its own size at a fixed 1366x698, as if every desktop were a 1366x768 screen with a panel. On other screens this is wrong. The window should instead fit whatever screen it actually opens on, like the other windows.

Right now the frmReconcile constructor works out a width from the rows, the scroll bar and the margins, and a height from kMaxLines plus one rows. It then clamps both to QSize(1366, 698) before calling resize. That bound is a guessed desktop. The shared Form code now fits each window on its first non-spontaneous show. It uses the real screen's availableGeometry and the frame around the program's windows already shown (at least a 30-pixel title bar and 2-pixel borders), and it falls back to scrolling when the content cannot fit. Because the constructor calls resize, WA_Resized is set, so that fitting keeps this size as a wish and then bounds it by the real room.

So I drop the constant clamp and pass the raw size. That avoids a second, conflicting limit. It also avoids a window that is too small on a big screen, or one that hangs off a small screen below 1366 wide. A test could show the form on a small available area and check that it stays within it.